The action settings window has verb buttons with a drop-down (for example "remove" on a text action), and the option menus behind them already exist with their translated captions. Those menus still can't reach the button's item list, though, so the user can't pick a part type there. I want each verb button to offer the option menu for its key and editing type in the current language, with groups shown as submenus. Picking an entry should report the part-type number, and refilling the menu should replace the old entries rather than adding to them.

Today the option-menu code builds a TOptionMenu per operation key and editing type and translates every caption (TranslatedOptionMenu). The drop-down buttons work on a separate structure, TPmItemDataList, where every entry has an ID, a caption and a nested List for submenus. Nothing converts the first into the second, so a verb button has nothing to show. I'll put a recursive conversion in the option-menu code. Options become items with their id. Groups become submenu parents via AddSubMenu, their children fill the parent's List, and the parent keeps the -1 id that groups already carry in the menu tests.

On top of that I'll add a fill function that clears the list first and then adds the translated menu. I clear because the window probably calls this every time before the menu opens, and the key or editing type may have changed since the last call. A key that belongs to another family gives an empty option menu, so the button ends up empty and doesn't keep stale entries. I'm keeping the conversion public and separate from the fill, since other callers may want to append a menu to items they already have.

The header now has to include the pmitemdata kit header. The frame test file needs the drop-down button, QSignalSpy and QMenu.

The test should cover the following. Filling twice gives the same count, 6 for ottTextRemove on editText. A leftover entry with id 99 is gone. The first entry is optRemoveText. The third is a German-captioned group ("einen Bereich") with three children, and optRemoveTextPartByText is its second. Looking up -1 by id finds nothing, because a group must never be chosen. Triggering optRemoveTextPartByPos emits ItemClick exactly once with that id, and triggering -1 fails. An editLines fill of a text key empties the list. Under English, ottLinesInsertOn gives three lower-case captions. I close any popup the trigger leaves open so the test doesn't leak a menu.